The test that checks typed and pasted text is stored as plain lines runs its two clipboard cases, HTML with plain text beside it and HTML alone, by opening a fresh note for each, checking the stored row, and deleting the note in between. It is not clear that the stored row read back in the second round belongs to the second note, so the HTML-only case may not really be checked. The test should put both pastes into one note and confirm that each comes in as plain text, with nothing bold or linked, before and after saving.

The test loops over `withText` as true and false. Each round it takes a note from `ShownNote()`, types "it's", a Return and a Shift+Return, and puts a `QMimeData` holding bold and linked HTML on the clipboard, adding the plain text "bold x" only in the first round. It pastes, checks that no fragment in the document is an anchor or above normal weight, calls `PointerLeaves` to save, compares `Row().value(1)` with "it's\r\n\r\nbold x\r\n", and deletes the note.

My worry is the second round. `Row()` probably reads one particular stored row, and I have not checked how it picks that row. If it reads the row of the first note, the HTML-only round re-checks old text rather than the new note's. Deleting a shown note inside the test may also have close or save side effects that I would rather keep out of this check. A single note sidesteps both questions.

So I keep one note. I type the same keys and paste the clipboard with HTML and text. Then I put a second `QMimeData` holding the same HTML and no text on the clipboard and paste again into the same editor, so the second paste lands right after the first. The HTML goes into a local `html` string so both clipboards carry the same markup. The fragment loop over the whole document now covers both pastes at once, and any bold or anchor left by either one fails it. After one `PointerLeaves`, the stored text should be "it's\r\n\r\nbold xbold x\r\n". That expected string pins down that the HTML-only paste comes through as its visible text, "bold x", joined to the first paste with no line break and no markup. The `delete note` goes away, since nothing needs tearing down mid-test.

I am only reshaping the test, so the code under test keeps its present behaviour. If the combined run fails, that points to an actual gap in how HTML-only pastes are handled, not to how the test is built. The Return and Shift+Return part of the expectation is the same as before, so that check is unchanged.